The Qt main window shows the document, trace and single-instance behaviour, but its output features (the commands that send or export the current document's output) do nothing. Users need them working in the Qt build, the same way document commands already are.

Right now main builds the TZop5Form, attaches TraceWiring, hands the window to the QtUserInterface, creates DocumentWiring with the trace hooks, opens any startup file from the positional arguments, connects SingleInstance's RestoreRequested to RestoreAndRaise, and shows the form. Nothing connects the form's output-related actions to anything, so they stay inert. The pattern here is one wiring object per concern, built on the stack in main and owning its connections. I follow it with an OutputWiring that takes the form and documents.Commands(). That way output operations go through the same document command layer and do not reach into DocumentWiring's internals or duplicate them.

Order matters. The object must be built after documents, since it borrows documents.Commands(). It must also be built before OpenStartupFile, so a file opened at startup already has output hooked up. Stack destruction tears it down before documents, which keeps the borrowed reference valid. I should probably check that Commands() returns a reference that lives as long as DocumentWiring. A test should confirm that the form's output actions reach the command layer after startup, including when a startup file is given.